When the pointer rests on a search hit, the tooltip showing the SitePin's address should show that address exactly as typed, on a single line. Today a long address can wrap across several lines, which makes it hard to read and copy.

On hover, `HitListEvents::mouseMove` finds the SitePin under the pointer and puts its ADDRESS on `Splitter2` as a tooltip. The tooltip goes through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap` so that markup-like text such as "<b>" or "&amp;" stays literal. As far as I can tell, that helper only special-cases whitespace in `WhiteSpacePre` mode. For `WhiteSpaceNoWrap` it emits a plain `<p>`, so nothing stops the tooltip from wrapping a long URL. Switching to `WhiteSpacePre` would turn spaces into non-breaking spaces and also rewrite tabs, which is more than I want.

I'll build the markup myself instead: `address.toHtmlEscaped()` inside a paragraph styled `white-space:pre`. That keeps the text literal and on one line, and drops the `QTextDocument` include. An empty address still clears the tooltip. A test should hover a hit whose address is long and contains "<b>" and "&amp;", then check that the tooltip shows that text escaped, inside a `white-space:pre` paragraph.